Opening a document for a shared or exclusive hold sometimes fails as "busy" even though nobody still holds it. This happens when another process was saving the document: it held the file, wrote a new file beside it, renamed that over the document's name, and then let go. The waiter gets its lock on the old, now unnamed file, notices the name points elsewhere, and gives up. Within its wait time it should instead hold the file that now carries the name, so the caller works on the document as it currently is.

Right now `TDocumentHold::lock` opens the path once, with `O_NOFOLLOW`, `O_NONBLOCK` and friends, and checks with `fstat` that it is a regular file. It then spins on `fcntl` with `kLockCommand`, sleeping 2 ms between tries, until the lock is granted or `until` passes. On a file system that refuses locks and is confirmed by `native::offersNoLocks`, it carries on without a lock. Only after that does it `lstat` the path and compare device and inode against `file_`. On any mismatch, or if `lstat` fails, it returns `busy(why)`. The trouble is the common case behind the mismatch. The process we were waiting on held the old file while it renamed a fresh one into place. So by the time our lock is granted, the lock sits on an orphaned inode, and we report busy although the document is free and our wait time may not be spent.

The fix I want is to wrap the open, fstat, lock and identity check in an outer loop that shares the single `until` deadline. When the name no longer matches the held inode, I close `fd_`, which drops the lock on the stale file, and start over from `open`. That way the new file is opened, locked and checked in turn, and `file_` ends up describing what the name now points at. I prefer this to simply extending the old busy path with a sleep, because the stale descriptor and its `file_` are useless and must be replaced anyway. Reopening is the only way to hold the current file. The inner lock loop, its error classification and the no-locks escape stay as they are.

Some edge cases need thought. The loop closes `fd_` whenever it is non-negative before opening, so `fd_` should start at -1; I still need to check the constructor. If the name vanished instead of being replaced, `lstat` fails, we loop, and the reopen fails with `ENOENT` through `fromErrno`, which is an honest answer. With `waitMs` of zero the deadline has already passed, so a mismatch still returns busy after the first pass, the same as before. Each pass re-checks `S_ISREG`, so a non-regular file renamed into place is still refused. Repeated renames can't spin forever, because the deadline is checked after every mismatch.

A test should have a helper hold the document, write a new file beside it, rename it over the name, and release. A waiter with a generous `waitMs` must then succeed, with `file_`'s inode equal to the new file's. The same setup with zero wait should still come back busy, and a path removed while waiting should give the open error rather than busy.